On a fresh database, the default system settings record stores the data path as a hard-coded "C:\", whatever folder the program actually opened its data from. The stored path should name the real data location, so it is correct on every platform and station.

Today, ensureSystemPref only receives the database and the output record. When SYSTEMPREF has no row, it fills TCF with the literal "C:\". That value is wrong on non-Windows systems and wrong whenever --data points somewhere else. The settings dialog is moving to a read-only display built from dataLocationText, which takes the DataSource and the stored path. So the seeded value should come from the same function. I pass the DataSource into ensureSystemPref and store dataLocationText(source, {}), clipped to 60 characters with store::clipText, because the field held at most 60.

The header gets a defaulted DataSource parameter, so existing callers still compile, and the comment explains that the path is blank when not known. main has to pass its source, and this file needs the Preferences.h include. One edge case: the long-path clip should be checked by a test. Another test should check that a new database seeds TCF from the source folder and not "C:\". The dialog test already reads the stored TCF and compares what the dialog shows against dataLocationText.